This test file has its own private list of injected filesystem faults: full disk, access denied, I/O error and short read. It also has its own names for them and its own errno mapping. Other fault-injection tests need the same set. Every test should draw the fault kinds, their display names and their errno values from one place, so the list and its mapping cannot drift apart.

Right now the file defines the Fault enum with FullDisk, AccessDenied, IoError and ShortRead. It also defines a kFaults array, a NameOf(Fault) that returns strings like "full disk (ENOSPC)", and ErrnoOf, which maps FullDisk to ENOSPC, AccessDenied to EACCES and everything else to EIO. Keeping these per file invites copies that slowly disagree. I'll move them into a shared fault_kinds.h under a fault_kinds namespace and pull them back in here with a using-directive. That way the rest of the file can keep saying Fault, kFaults, NameOf and ErrnoOf unchanged.

NameOf(FileOp) stays in this file. Because NameOf(Fault) now comes from the header, overload resolution has to find NameOf(FileOp) in this file and NameOf(Fault) through the using-directive, and I need to confirm that it still does. The header must keep the same enum order and the same errno mapping, ShortRead included. The existing tests already loop over kFaults, so they should pin this down. Any other file that had its own copy probably needs the same switch.